When the client reconnects through a SOCKS5 proxy and the game server is gone, each failed proxy CONNECT must count as one failed attempt. The player should see only the final give-up notice, never a proxy failure box. Today the client's log cannot tell whether such a box was shown, so the end-to-end tests cannot confirm it.

FailProxy bumps g_proxyAttempt, resets the handshake step and login flag, and logs "SOCKS5 handshake failed" with the text. It shows the message box only while ReconnectDriverRunning() is false. It closes the socket only if no newer attempt owns it by then. The process-level tests against a real proxy see the client only through its log, and that one line is written whether or not a box follows. A wrong password and a CONNECT failing inside the reconnect driver therefore look the same there. I'll add a separate log line inside the branch that shows the box. I'll write it before MsgBox, because the box probably blocks until dismissed, and a line logged after it would never appear while the test waits. I'll also reword the comment: a failure during reconnect is one of the driver's attempts, and its give-up notice speaks for them all.

The rest goes with this. The driver should count an attempt as good only once the CONNECT switches to game data. The wrong-password test should wait for the box line and still check the failure text. The new server-gone cases, refused and unanswered, should run through to the give-up and show that the box line is never logged.